Several private helpers that CTrain declares for driving and reversing have no comments at their declarations. Anyone reading the class has to open the implementation files to learn what each helper does and when it returns false. Each one needs a short comment at the declaration so the header explains itself.

The class header groups the driving helpers under train_drive.cpp and the reversing helpers under train_reverse.cpp. Only HeadOnAhead already has a comment, which says what `dir2` means and that -1 stands for none. The others have none: PrepareStep, StepOnto, EnterNode, RefuseStep, DepartureLinkHeld, IsTargetPlatform and IsServedPlatform, ReverseWithWagons and CountPlatformAfterReverse. Several of them return bool, and the meaning of false is not the same for all of them. For PrepareStep it means a heading that is no direction. For EnterNode and DepartureLinkHeld it means the train waits or turns instead. That difference is what a caller most needs to know, so I will state it in each comment.

I will write the comments in the same style as HeadOnAhead: short, with parameters named in backticks. IsTargetPlatform and IsServedPlatform can share one comment. ReverseEngineOnly already explains itself by its name, so I leave it alone. This is a comments-only change and behaviour does not change. Before I write each comment I still need to check it against train_drive.cpp and train_reverse.cpp, for example that StepOnto moves the engine and RefuseStep keeps the old flags.